The same label-building helper is copied into at least two dialog source files. Every copy must stay identical by hand, so any small change in one can make the dialogs drift apart. Keep a single shared version that all these dialogs use, with labels looking and behaving exactly as they do now.

Today two files each define `Beschriftung` privately. One sits in an anonymous namespace inside `orvanta`. Both copies make a `TEditLabel` with auto-size and word wrap turned off, font `ArialPx(12)`, geometry (x, y, w, 16), and a focus control only when `focus` is non-null. The bodies match line for line, so this is plain duplication. The shared helper file already holds builders like `Kopfzeile` and `HausButton`, so the label builder belongs there too. I don't want a third copy or a base class. I'll move the body there unchanged and delete both private copies.

In the shared definition, `focus` has no default. The callers probably rely on `= nullptr`, so the default has to go on the declaration in the shared header, not on the definition. The header, its include in both callers, and the namespace or linkage of the helpers in that file all still need a look. Otherwise calls that leave out `focus` won't compile, or the symbol won't link. A test should pin down the label's font, its size of w by 16 at x, y, auto-size and word wrap off, and that a focus control is attached only when one is passed.